When the server runs out of file descriptors or memory, accepting a connection fails, but the connection stays queued. The listening socket keeps reporting itself readable, so the listener loop spins at full speed until something is freed. The listener should tell this shortage apart from an ordinary failed accept and rest briefly before trying again. A stop request must still end that rest promptly.

Today socketAccept returns -1 for every failure. A connection that vanished between the readiness report and the accept looks the same as the process or system running out of descriptors or memory. In the first case the next wait simply blocks. In the second the queued connection keeps the listener readable, and the loop in runListener (and answerBusy) comes straight back. I'll give socketAccept an optional bool pointer, defaulting to nullptr, that reports the shortage. Existing callers keep compiling unchanged, and -1 stays the only failure value. Returning a separate negative code would be the other option, but callers compare against -1 and would quietly treat it as a handle. The listener can then pause on the stop wake descriptor with a timeout, and fall back to a plain sleep if that wait itself fails.

Which error codes count as a shortage is the implementation's call. Descriptor exhaustion, per process or system-wide, and memory or buffer exhaustion probably belong there. I'm also declaring socketUnsentBytes, which returns -1 when the count is unknown. Each platform still needs an implementation, and its callers still need a look. A test should lower the descriptor limit and check three things: accept reports a shortage, the listener does not spin, and a stop ends the pause quickly.